The GL readback test for the instrument game scene sets up everything itself in its own fixture: the real bundle, the languages and library, the first song on guitar, a quick-play session, the scene stack and transitions, and a 320×480 GL display. It also has its own helpers for drawing a frame, entering a scene and counting pixels of a colour. The scene now puts its sustain and trails 3D views into their viewports, and more GL tests are needed over that same setup. Copying the fixture would leave two copies that drift apart. The setup should be written once and shared, and the existing test should keep passing unchanged.

Today the fixture in this file derives from test::GLTest. Its SetUpTestSuite registers the framework, graphics and audio types. Its SetUp points Application at TARNWICK_BUNDLE_DIR and at a temporary data folder named "instrument-gl". It builds a LanguageManager and a GameLibrary, asserts that the library is available, turns on immediate load mode, loads the song list, inits song 0 for guitar and wires the handler to the stack and transitions. It then creates a GLDisplayContext at 320×480×16 with the z-buffer on. TearDown pops the stack, unloads the songs, and then resets the display, the library and the languages. Around that sit Draw, which renders one frame of the scene's view and reads the pixels back, Enter, which pushes and drives a scene through load, view creation, entry points, initialize and focus, and Count, which counts the pixels in a box that are within 20 of a colour on each channel. The members hold settings, songs, a CurrentSession for quick play on guitar at hard, the stack, the transitions, a recording handler and the display.

None of this is specific to checking gems in lanes. The scene has started to manage more of its own drawing. It now hangs the extra viewport under entry 6. It places the sustain 3D view only while a sustained note is held, and the trails 3D view only while trails are shown, and it takes both out on Unload. Tests for that behaviour need the same bundle, session, display and entry sequence. The honest fix is to move the fixture into a shared test support header as a base class in an instrumentstest namespace. This file then derives from that base and keeps only what is specific to it.

I could have lifted just Draw and Enter into free functions and left the lifecycle in each fixture. But then every test file would repeat the SetUp/TearDown ordering, and the order matters. The stack has to be popped before the songs are unloaded, and the display has to be reset before the library and languages. A base class keeps that order in one place. Count belongs in the base too, because any readback test wants it. Spot, Bright and the crop helper stay here, since only the gem and text checks use them.

The remaining code still uses Rgba, both in Bright and in the crop helper. The base therefore has to make that name visible to derived classes, probably as a protected alias of test::GLContext::Rgba. Otherwise the local alias I am dropping must come back. The members the tests touch must be protected, not private: songs, the session, the stack, the handler and the display. I also need to check that the data folder name and the 320×480 sizes carry over exactly. The pixel indexing in Count assumes a row width of 320. While I am in the includes I will sort them. Sound, PackageEntries and Text go into alphabetical order, and the three separate support headers give way to the new one, which should pull in GameSceneTestSupport, GLContext and SongFiles itself.

Edge cases come from the base's lifecycle. If the ASSERT on library availability fails inside the base SetUp, the derived test must not go on and draw against a missing library. gtest skips the body after a fatal failure in SetUp, so this is fine as long as the derived fixture adds no SetUp of its own that dereferences library first. SetUpTestSuite is static, so it has to stay reachable through the derived class for gtest to call it.

The test should pin down that GemsShowInTheirLanesAndMoveDown passes as before with no change to its body. That shows the shared fixture reproduces the old setup. The new sustain and trails tests can then build on the same base.